A screenshot that cannot be written, whether to a full disk or into a missing folder, fails silently, and the run still exits 0. Saving should report the failure with a message naming the file, such as "cannot write", and the run should end with status 1. Scripted runs otherwise pass on missing output.

Right now saveScreenshot opens the file with openGameFile, wraps it in SDL_RWFromFP and calls IMG_SavePNG_RW. The result only becomes a bool. If the open fails, nothing is said. A write or close failure from SDL's stdio backend only shows up if IMG_SavePNG_RW happens to notice it. Either way nobody records the failure, so the run's exit status stays 0. The trace and the state dump have the same gap, and they are being moved onto a shared reporting path through reportOutputFailure and outputFailed() in base/output_file. runProgram then turns a clean exit into 1 when any output failed.

I am moving the PNG write into a helper, writePngFile(path, surface), in render/png_file. It handles open, encode, flush and close, and reports through that same path. That way saveScreenshot does not need its own error text, and the close of the FILE is checked rather than left to SDL_RWops. saveScreenshot keeps freeing the surface and returning ok.

I still need to check that the helper resolves the path the same way openGameFile did. The tests should pin two cases: a screenshot to /dev/full, and one into no/such/folder/shot.png. Each should exit 1, and stderr should contain both the file name and "cannot write".